The test helper program that starts a proxy through LocalProxyLink never ends on its own. It either loops forever asking for "/second" or pauses until it is killed. When a test row stops early, for example on a failed assertion, the helper is orphaned and keeps running, so leftover processes pile up across tests. The helper should end by itself once the test that started it is gone.

Today the helper records its proxy's pid and then either sits in pause() forever or, when given a port, repeats the "/second" request in an endless loop. It only stops when the test kills it. If the test's cleanup never runs, nothing stops it. It can tell that its parent has died by its parent id changing, so I record getppid() at startup and loop only while it still matches. The pause() has to become a short periodic sleep, since pause() would never wake to notice the change. In the request loop the check runs between requests, so the helper probably ends after the current request returns. I chose this over PR_SET_PDEATHSIG because it needs no signal setup and it also works when a subreaper adopts the orphan: the parent id still changes either way.

Both loops now end, so main ends with an explicit return 0. The header comment should say the helper ends by itself. A test should pin down that killing the helper's parent leaves no helper running shortly after, in the waiting mode and in the request mode. That probably means running the parent under an orphan-collecting subreaper so the test can observe and reap the helper.